The C++ sources don't match the project's formatter style. Some constructors sit on one line with their initializer. Some pure-virtual declarations that wrap keep "= 0" on the parameter line. Trailing comments are lined up by hand in one wide column. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace churn and makes reviews noisy. I want these sources, starting with the parser-builder interface and its exception class, laid out exactly as the formatter produces them. The formatter should then leave them unchanged, and nothing should change in behaviour, API or the meaning of any comment.

This header declares the abstract builder interface the parser drives, plus a small NotSupportedException that stores a message and returns it from what(). The layout was written by hand. The exception's constructor, with its initializer and empty body, sits on one line, and there is no blank line before the private section. Long pure-virtual declarations such as addPosition, procEdgeBegin, exprTernary, instantiationBegin and instantiationEnd wrap their parameters and put "= 0" at the end of the last parameter line. The stack-effect comments ("T: push", "E: condition" and so on) are padded out to one shared column across whole groups of declarations.

None of that is wrong for the compiler. The problem is that it is not what the formatter emits. The formatter's style differs in four ways. It breaks constructor initializers onto their own line with the braces below. It inserts an empty line before an access specifier. When a declaration has to wrap, it puts "= 0" alone on a continuation line. It aligns trailing comments only within a run of consecutive commented lines, using the smallest column that fits that run. Until the file matches, every formatter pass produces a large whitespace-only rewrite.

I could instead tune the formatter configuration to accept the hand-made layout. That would fight the rest of the tree, though. The expression header, the text writer and several omega headers are being brought to the same style in the same sweep. Those files show the same traits: broken-out constructor initializers, indented braces under for loops, "for (x: y)" spacing, and short accessors collapsed onto one line. One consistent style applied mechanically is easier to keep than per-file exceptions, so I'll let the formatter decide and accept its output, including spots where its choice is arguably less pretty.

There is one subtle consequence. Because comment alignment now works per consecutive run, some comments move much closer to their declarations. whileEnd, doWhileEnd, ifEnd, exprStatement and assertStatement sit among uncommented lines, so each of their comments now follows its own declaration at its own column. procUpdate's comment instead lines up with procSync's in the wider column. The text of every comment must survive unchanged, because these notes document how each call consumes or pushes on the type and expression stacks. That is the only real contract this interface states for implementors. I'll check that no "T:" or "E:" annotation is dropped, reworded or moved to a different declaration.

Nothing else should need to change. The declarations keep the same names, parameter lists, const-ness, and pure-virtual status, and the override/noexcept on what() stays. Implementations of the builder therefore keep compiling without edits. The exception still has the same private std::string member and the same explicit constructor.

There is no behaviour to pin down with a unit test. The checks are that the project builds cleanly and that running the formatter over this header and the other touched files in check mode reports no differences afterwards. It is also worth confirming that a whitespace-insensitive comparison of the header against its current contents shows no token changes. That confirms the edit is purely cosmetic and safe to land alongside the rest of the reformatting.